Edit > Find... and Edit > Replace... only switch to the raw JSON view. No window opens, so nobody can search the raw text or replace matches in it. Users need a working find/replace window over the raw view, with a match-case option, Find Next, Replace and Close.

Right now the header declares OpenFindDialog, OpenReplaceDialog, HandleFindReplaceDialogMessage and FindReplaceWndProc. The implementation is empty: the open functions do nothing and the message hook always returns false. I'll build one window for both modes. In replace mode it also shows the "Replace with:" row and the Replace button. While it is open I disable the owner. The controls will live in a ControlTable, so I need fixed IDs. I'm putting those IDs in the header as an enum, not hiding them in the source file, because tests and other code probably have to reach particular fields by ID. I'll also add GetFindReplaceWindow, which returns the open window or null. Tests need it to close the window, because the owner stays disabled until they do.

Edge cases: no JSON is loaded, the editor doesn't exist, the find text is empty, or there is no match. Each one shows a message and ends the command there. Find Next starts searching at the end of the current selection. A test should check that the existing view-switch test closes the window by sending WM_CLOSE through GetFindReplaceWindow, and that the main window paints normally afterwards.